The program window freezes whenever it talks to the servo adapter. Identifying a servo, reading or writing parameters and running a firmware update all block painting and input until the exchange ends. Device handling should run beside the window, so the window keeps painting and responding while a servo operation runs. Everything else must behave as before: the simulator, scenario files, report traces, the log file and settings warnings. A bad scenario or an unwritable trace file should still stop startup with an error and exit code 2.

Today `runApplication` builds the whole device stack on the GUI thread. It loads `ToolSettings`, picks a `SimController` (with an optional `Scenario`) or a `HidapiController`, opens a `ReportTrace`, and hands the raw controller, the settings and an options struct to `TForm1`. The window then drives the exchanges itself. Its includes of `QEventLoop` and its `PollInterval` suggest it probably spins nested loops or polls while waiting. That is why painting stalls: the I/O and the UI share one thread.

I want the controller, trace and settings owned by a session object that lives on its own thread. `TForm1` should only talk to that session. The setup logic that lives inline here also exists in the command-line tool, so I'll move it into a shared `DeviceSetup::create` driven by `DeviceOptions`, and `runApplication` shrinks to filling those options. I prefer building the parts through a factory passed to `SessionThread` over constructing the controller here and moving it across threads. That way the objects probably come into being where they will run, and a construction error comes back through `io.error()`. When `io.session()` is null I keep the existing `fatal` plus return 2.

Ordering needs care. Settings problems and simulator problems used to go in through options and a direct signal connection. They now arrive as `startupProblems()`, and I queue each one to the session with `invokeMethod` so they land after the window's version line and in the order they happened. `start` is also queued rather than called directly, so it runs on the session's thread. The firmware update's dialogs must still run on the window's thread. A `Questions` adapter blocks the session thread with a blocking queued call and asks directly when it is already on the window's thread. After `exec` returns I call `form1.FormDestroy()` before the thread object goes away. The trace has to be detached from the controller before it closes, which `DeviceSetup`'s destructor handles.

Tests should pin down several things. A missing scenario and an unwritable trace path should each exit with 2 and the right message. Startup problems should appear in order after the version line. A firmware update should still prompt for the file and the model confirmation. Quitting during or after activity should shut down cleanly, with no trace writes after close.